The codebase is not formatted consistently. Single-statement early exits (return, continue) are sometimes wrapped onto their own line and sometimes kept on one line. In other places long lines run past the column limit instead of being wrapped. This shows up across the window manipulation code, the simulated accessibility backend and the X11-based tests. It makes the diffs noisy whenever someone touches these files, and it will cause churn once the formatter runs in CI. The goal is for every source file to match what the configured formatter produces, with no change in behavior.

In this file, guard clauses are written as a condition followed by a wrapped body on the next line, without braces. Examples are the positioning check in positionableElementAttribute, the empty-array and non-element checks in elementArray, the two success checks in supportsPositioning, the skip in findAlternativeWindow's loop, the null and failure checks in readGeometry and readFrame, and the caller-chain check in isFreshSubstitute. Other files already put such short guards on a single line. The formatter settings probably allow short if statements on one line, so it would rewrite all of these anyway.

I could add braces everywhere, or keep the two-line form and change the formatter setting to match. But other parts of the project already use the one-line guard. The column limit also has room for each of these, as long as it is around 100 characters. So joining them is the smallest change that fits. For isFreshSubstitute I keep the braces on the for loop and only collapse the inner if.

Nothing semantic may move. Each guard keeps its exact condition and its exact target, so the early returns of std::nullopt, true or false and the continue all stay as they are. That includes the short-circuit order of `found == nullptr || !supportsPositioning(...)` and `entry == window || !supportsPositioning(...)`. The debug log in supportsPositioning still fires only when both AXPosition and AXFrame fail. The same pass has to cover the sibling files. The mover's guards collapse the same way. The simulated accessibility backend's isAlive and override guards collapse too. In the test fixtures the opposite happens: long signatures, conditions and open(...) calls exceed the limit and have to be wrapped, while the one-line SetUp body gets joined. Any other file should be checked by running the formatter over the whole tree rather than by hand.

A test here cannot pin down behavior changes, because there should be none. The existing unit tests on the simulated desktop and the X11 integration tests should pass unchanged. What is worth adding is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Without it, the drift will come back.